Callers who want the energy and magnetization trace of a chain currently have to call kv_sweep one sweep at a time and query the handle after each call. That is slow across the FFI boundary. I want a single call, kv_sweep_record, that runs count sweeps and fills caller-supplied arrays with the energy and magnetization after each sweep. The handle must end up exactly as kv_sweep would leave it.

Right now kv_sweep builds a kv::Sampler from the handle's graph, its derived_seed(), beta and spins. It runs count sweeps, then writes back the spins, the ledger update count and the sweep total. The only way to observe the chain between sweeps is to call it once per sweep. I'm not assuming that this gives the same stream, because derived_seed appears to depend on the sweep total. The tests will settle that. I'd rather not rely on that assumption. The new function constructs the sampler exactly as kv_sweep does and steps sampler.sweep(&updates) in a loop. After each step it reads the sampler's spins. It computes graph.energy, and the magnetization as the integer spin sum divided by n. The final copy-back, ledger increment and sweep increment mirror kv_sweep, so the readings only observe the chain and never change it.

Edge cases. Either array may be NULL. A count of 0 writes nothing. A NULL handle returns 0. Everything after the NULL check runs inside guard so that exceptions stay out of the C side. The header needs a declaration stating these rules. The tests should check two things. First, every NULL/non-NULL combination leaves spins, sweeps, ledger and beta bit-identical to kv_sweep. Second, energy[t] and magnetization[t] match kv_energy and kv_magnetization after a fresh kv_sweep of t + 1 sweeps from the same starting state. The test cases should use several handle kinds, including a single spin and uncoupled spins.